The transport data tests call POSIX directly. They include sys/socket.h and unistd.h, shrink the send buffer with setsockopt, and wait on POLLIN. So they only build on POSIX systems, even though the transport itself sits behind a portable system layer. The data-transfer tests should build and run wherever the transport does. Right now the stall and capture time-out cases cannot be checked on other platforms.

In this test file only two things depend on the platform. The SockStall case makes the socket's send buffer 4096 bytes with a raw setsockopt on SOL_SOCKET/SO_SNDBUF, and it never checks the result. Then it, and the CaptureString time-out case, call t.Pump().Wait with POLLIN. The test files around it are moving to the Sys layer in the same way. The waiter contract uses Sys::kReadable and Sys::MakeSocketPair. The lifecycle tests get linger through testsupport and loopback through Sys::LoopbackAddress. So I follow the same pattern here. I include TestSystem.h in place of the POSIX headers, pass Sys::kReadable to Wait, and set the buffer through testsupport::SetSendBuffer.

I call the helper instead of writing a setsockopt with casts for each platform in this test. That keeps the option handling in one place, next to the linger helper the lifecycle tests already use. I wrap it in ASSERT_TRUE because the stall test only means something if the buffer really shrinks. If the call failed, a large buffer could take in all the writes, and the test would pass or fail for the wrong reason. As before, the test should pin down two things. A stalled send must end at the 10000 ms time-out, or at the cancel scheduled at 30 ms. A capture must stop once the 150 ms time-out passes, even while data keeps coming. The timing logic stays as it is; only the calls to the system change.